The exclude-list test case for a file of exactly the 64 MiB limit builds a file of nothing but zero bytes, so it names no path to keep and cannot show that an at-limit list is honoured. It should contain a real entry, total exactly 64 MiB, and still read quickly.

Every case in keeps_what_an_exclude_list_read_only_once_names should feed rym an exclude list that names "keep", so the test can check that this entry is respected. The exact-limit case makes its file with truncate -s 64M. That gives 64 MiB of NUL bytes, with no newline and no "keep" entry. It only shows that a file of that size is accepted, not that its contents are used. It also hands the parser one enormous line, which is probably slow or an odd path to take.

I'll build the file from "keep\n" (5 bytes) followed by comment lines from yes and head -c 67108859, so the total is exactly 67108864 bytes. Each comment is "#" plus 998 digits plus a newline, 1000 bytes, so there are few lines to parse. head -c may cut the last comment short, and that partial line should still be read as a comment. I'll note the construction in a comment. The other cases stay as they are.